When I pick a parcel in the window, the progress list and the status panel go blank until the tracking service answers, which can be slow or fail. The book already keeps the newest answer's entries for each parcel. It should show those right away, along with whether the progress is unseen, signed for, or nothing new. The hint should say when they were learnt, and the query should still run and replace them. Command-line use should print only fresh answers.

Today queryParcel makes the parcel current and emits parcelSelected. It hints "未查询" and returns whatever send gives back. In RoadView, queryStarted clears the list, so nothing appears until progressShown fires with the answer. The book now keeps each parcel's entries next to its ProgressRow. I'll add a showStoredProgress step between parcelSelected and the hint. It only runs when m_with.shownInWindow is set, because a script has no use for it. It reads byParcel and entries, and a StoreError means "show nothing": the query still goes ahead and its answer fills the view. No row or no entries also means nothing is shown. Otherwise I build the report with reportProgress at clock.now(). The update state is SignedFor for a signed report, NewProgress when the row is unseen, and NoUpdate otherwise. I emit a new storedProgressShown signal and return row->checked. After send succeeds, the hint names that time so the user knows the view is stale. If send fails, its own reason stands.

RoadView has to change too. queryStarted must stop clearing when the query is for the current parcel. parcelRemoved should clear only when nothing is current anymore. Both signals go to one shared showProgress routine. Tests should cover several things: entries are kept and replaced per answer, they go away on delete and clear, a failed entry insert rolls back the row, and older book layouts still open.